The `WriteFlashRange` test in the boot loader suite tries to prove two things at once. It checks that pages the range only partly covers keep their other bytes, and it checks that unchanged pages are skipped, using the `pages.Written` count. Because of that, its table carries hand-built full-page buffers and a write count. A failure then gives no clear sign of which behaviour broke. I want this test to cover only pages that are partly covered and keep their existing bytes, with short and readable cases, so that a failure points to one cause.

Today the test runs four cases over the same four pages, after writing `Pattern(0x400, 3)` to flash with `WriteFlashPages`. Each case holds an address, a full `Bytes` payload, the expected command sequence, and a `Written` count that it checks against `pages.Written`. The first two cases write a short `Pattern(..., 0x80)` at 0x105 and 0x1F0, so they land inside one page and across a page boundary. The third case copies the original bytes from 0x100 with only the last byte flipped, and expects three reads, one write of page 0x300, and a read-back of it. The fourth case writes back exactly the bytes already there and expects four reads and no writes. All four then compare `pages.Intended` with the expected image, across the span the helper touched.

What matters for this test's name and message is the "rest of each page stays as it was" check. Only the first two cases exercise that in an interesting way. The last two are about skipping identical pages, and they need payloads sliced out of `before` plus a separate `Written` column. I'm narrowing the table to the partial-coverage cases and renaming the test to say so. Each case now has only an address and a size, and the payload is built inside the loop as `Pattern(c.Size, 0x80)`. I'm dropping the `pages.Written` expectation along with those cases. The skip behaviour, and whatever counter reports it, probably deserves its own test. I still need to check where that coverage goes so it isn't lost, and whether `Written` is still used elsewhere.

The edge cases that remain are a range strictly inside one page (0x105, 3 bytes) and a range crossing the 0x100/0x200 boundary (0x1F0, 0x20 bytes). For the boundary case, the test should pin down that both pages are read whole, both are written, and both are read back, in that order. For both cases, `pages.Intended` over `pages.Address` and the intended size must equal the original image with only the new bytes replaced.

Apart from the new data construction and the dropped `Written` check, the loop body stays the same. Flash is reset before each case, and `SCOPED_TRACE` still identifies the failing case by its address.